Flushing a box's marked words into the cell mask is slow: each nonzero word is handed over separately, and every one repeats the bounds checks and the tile lookup. Marking many boxes should cost far less, with exactly the same cells marked as today.

Today TBoxMarks::MarkInto walks UsedRows by UsedWords. It calls TCellMask::MarkWord for every nonzero word and clears it as it goes. MarkWord checks the row range, masks the bits to the kept column range, and then calls Cells.WritableSegment for each word. Consecutive rows of one word column nearly always land in the same 64-row tile, so that lookup and the column masking are repeated for no reason. I will hand the mask a whole column of words through a pointer and a stride of kWordsPerRow. The column mask and the row bounds are then worked out once, and the segment is fetched again only when the row crosses into a new tile.

Clearing moves to a separate std::fill_n pass over each used row. That is simpler than clearing inside the mask, which only gets a const pointer. The old check on Extent becomes explicit clamping of rows to -kMaxBrushReach through FSize + kMaxBrushReach - 1. The FSize == 0 early return needs a look to be sure it matches the old behaviour. Tests should pin down that boxes near and beyond every edge mark the same cells as before, that a box spanning a tile boundary is handled, and that Words is all zero afterwards.